Saving statistics or an edit fails with "changed elsewhere" whenever a sync engine or a backup only touches a question file's modification time. The file should count as changed only when its bytes change, so that harmless touches stop blocking writes.

Right now FileStamp equality is defaulted, so two stamps match only when size, nanosecond mtime and hash all agree. checkUnchanged also refuses at once when the mtime differs, before it ever reads the bytes. Any tool that rewrites the timestamp therefore looks like a rewrite. I want a sameContent comparison that looks only at exists, size and hash. I'll keep operator== as it is, since other code may still want exact equality. checkUnchanged should then refuse on a size difference alone, and otherwise read the file and let the bytes decide. The header comment needs to say that a new mtime by itself is no change.

Because the hash now carries the decision, it gets computed on every same-size check. That includes files near the 16 MiB limit. Byte-wise FNV-1a is slow there, so I'll switch hashBytes to std::hash<std::string_view>. That hash is only stable within one run. That's fine as long as stamps are never persisted across runs, and the comment should say this rather than promise FNV-1a.

Tests should cover these cases:
- a file touched so only its mtime changes passes checkUnchanged;
- same size with different bytes gives Changed;
- a different size gives Changed without needing a read;
- a file that has been removed still gives Changed.